When the user opens a document that another running program already holds, the message they get starts with the fixed text "No s'ha pogut obrir el fitxer. Comprovi que el fitxer existeix i té permisos d'accés." and only then says the document is in use. The file is in fact there and readable, so that opening text sends the user looking for a missing file or for broken permissions. For this case the user should see only the reason the document is in use.

Right now BloqueoDocumento throws a plain VvError carrying textoDocumentoEnUso(nombre, uso), both in its constructor and in tomarAlDesar. On the shell side, textoNoSePudoAbrir wraps any failure with textoConCausa, putting the fixed "no s'ha pogut obrir… existeix i té permisos" sentence in front. At that point an in-use failure looks the same as a missing or unreadable file, so it cannot be told apart. I could compare the exception text against textoDocumentoEnUso, but that breaks easily: the uso varies, and the text is only words. A distinct type is cleaner. So I make DocumentoEnUso a subclass of VvError that inherits its constructors, and throw it from both places. Because it still is a VvError, every caller that catches VvError keeps working. The header comments that promise a VvError(textoDocumentoEnUso(...)) change to name the new type. The header then needs core/vverror.h, since it now derives from the class instead of only mentioning it in comments.

textoNoSePudoAbrir then checks with a dynamic_cast for DocumentoEnUso and returns that exception's text unchanged. Every other failure keeps the prefixed wording. The existing test for a document open in another program has to change. It should expect textoNoSePudoAbrir(e) to equal exactly textoDocumentoEnUso("doc"), while e.text() stays the same. Other callers that build their own prefix before a failure probably deserve a look for the same case.